The scripted RTSP test server can only accept a single connection. Once that connection closes, the script cannot go on, so there is no way to test a client that drops its connection and reconnects. We want scripts to be able to wait for the client to connect again and then keep playing on that new connection. Tests should also be able to check how many connections the server accepted.

Right now `Run` has an inline loop. It polls `platform::WaitReadable` on `m_listener` in `kSliceMs` slices until `kAcceptTimeoutMs`, calls `accept` once, and then plays the steps on `m_connection`. `kClose` closes the socket and stops the script. Nothing lets the script accept a second time. I want to move that loop into a helper that takes a timeout and bumps an atomic connection counter on each successful accept. `Run` will call the helper with `kAcceptTimeoutMs`, and a new step kind will call it with its own timeout. A separate server instance per connection would not work, because the client reconnects to the same listener.

The new step has to close the current socket if one is still open. It also has to clear `m_input`, because leftover bytes from the old connection must not satisfy expectations on the new one. It needs to respect `m_stop` and fail with a timeout message only when the server was not stopped. `Connections()` reads the atomic, so a test thread can read it safely. A test should drive a client through a drop and a reconnect, then assert on the count of accepted connections.